The settings file stores the web page's password hash, yet it is created with whatever mode the umask gives, so other users can often read it. Files left by earlier runs are open the same way. It should be readable by its owner only. There is also no way to take an entry out of the store.

Today Write sets the value on m_settings, calls sync() and reports the status, so the file's mode comes from the umask or from an older file. Changing the mode after sync() would leave the file readable for a moment. Qt's writer keeps the mode of the file it replaces, so if the file is missing I create it first, after making its directory, with mode 0600 using O_CREAT|O_EXCL|O_NOFOLLOW. After the sync, if any bit beyond owner read/write is set, I chmod the file to owner-only and log an error if that fails. This covers older or hand-made files. I move this into a Sync helper.

Removal passes an empty QVariant through Write. For General it must clear both the plain key and the escaped group key. The profile interface needs a new pure virtual, so the in-memory profile has to implement it too.

The test sets umask 022 and writes a new file under a subdirectory that does not exist yet. It also removes the password from an old file made group- and other-readable. Both files must end up owner-only, and the password must be gone.